When the installer refuses something a mirror sent, the user often sees only a bare code such as "Error 8:3" or "Error 4:62". That happens for an unreadable or out-of-date file list, for a login page served in place of the list, for paths or links that lead outside the install folder, and for writing through a symbolic link. Each of these refusals should read as its own plain sentence, never a bare code or an unrelated system message. Where the refusal concerns a particular file, the message should name that file, so users can report or fix the problem.

Today `error_str` turns a code into text using per-domain tables. A code with no entry falls back to "Error d:n", with the domain number and the signed value. The existing expectations show this fallback for HTTP status codes, for reader results in domain 8 (for example `err_make(8, 3)` gives "Error 8:3") and for ELOOP in the errno domain ("Error 4:62"). `error_str_file` adds a path to the text, but only for some codes. So a user who gets a refused file list, a bad archive entry or a loop of symbolic links sees a code that means nothing to them.

The cause is plain: none of these refusal codes has a sentence of its own. Domain 8 results 3, 5, 9, 10, 11, 12 and 13 need texts. They cover a list that cannot be opened, a list format that is too new or too old, a path that is not accepted, an oversized answer, impossible sizes or scenery areas, and something that is not a file list at all, most likely a captive login page. The installer domain 7 needs sentences for the outside-path, outside-entry, outside-link and through-link refusals. I plan to name these `ins_err_path_outside`, `ins_err_entry_outside`, `ins_err_link_outside` and `ins_err_through_link`, next to the corrupt-contents code. The two zip codes, 0x50004E21 and 0x50004E22, should say that the archive may be damaged, and 0x50004E21 also that it may be a login page.

ELOOP needs care. Its system wording is only "Too many levels of symbolic links". The installer also reports it when it meets a link where it refuses to follow one, so I append that meaning to the sentence and don't invent a separate errno. This keeps it in the errno table, and the plain errno mapping test now expects the new ELOOP text too. I leave ETIMEDOUT, ECONNREFUSED and EDQUOT at their "Error 4:n" fallback. Domain 8 results 1 and 14 stay without text on purpose, and the "no texts" comment changes to say "unknown reader results" instead of all reader results.

The file-naming rule is the subtle part. Only refusals that concern one path should append ": path": the four installer path and link refusals, reader result 9, ELOOP and ENAMETOOLONG. Codes about the list as a whole, the zip archive, corrupt contents and EACCES should not. EACCES already gives its own hint about access. I still need to check how `error_str_file` decides this today and whether ENAMETOOLONG and EACCES already behave this way. They probably do, and then the new cases only pin the behaviour down. An empty path must give the bare sentence, with no trailing ": ".

Beyond the text tables, the places that raise these refusals must pass the path through to `error_str_file`. Otherwise the extra wording never reaches the user. I will check the callers in the reader and installer code, and also check that the new installer constants don't clash with existing domain 7 values.

The test should be a parameterised suite. Each case holds the code, the exact expected sentence and a flag for whether the file is named. For each case it checks three things: `error_str` gives the sentence, `error_str_file` with an empty path gives the same sentence, and `error_str_file` with a sample path gives the sentence plus ": /inst/Resources/q" only when the flag is set. A `PrintTo` that prints the code in hex keeps failures readable. The fallback cases should gain `err_make(8, 1)` and `err_make(8, 14)`, so that the texts don't spread to unknown reader results.